Several test files each carry their own private copy of the same helpers. One builds a random small location problem. Others compute, from the distance matrix alone, the nearest-site distance, the demand-weighted distance, the covered demand and the fixed-charge cost of a site set. The exact-solver enumeration header, the OR-Library exact test and the GUI Lagrangian run test all do this, with small differences between copies. I want one shared source of truth for these independent checks. Then a fix or refinement applies everywhere, and the tests cannot quietly disagree about what "the objective" means.

The enumeration header does two jobs today. It has `For_Each_Subset` and `Best_Located`, which really are about exhaustive enumeration. It also defines `Random_Problem`, which draws n nodes on a 100 by 100 grid with demands 1..9 and fixed costs 50..500, plus `Nearest`, `Covered`, `Median_Cost` and `Fixed_Cost`. The ExactOrLibrary test has its own `Independent_Cost`, which takes the nearest distance plus fixed costs using `long long`. The GUI test has `MedianTotal`, and it has `CoveredTotal` with its own coverage comparison scaled by 10000. These are all the same ideas written three times. They are also slightly different, and that is the real risk.

I am moving the problem generator and the objective functions into a shared test-support area, a random-problem header and an objective header under the `test_support` namespace. The enumeration header will then keep only the enumeration itself and include those two headers. Its comment will point readers there. I prefer this to having the other tests include the enumeration header. That would drag exhaustive-search code into tests that only need a cost evaluator, and the GUI test lives in a different harness. The exact tests call `test_support::Random_Problem(nodes, demands, seed, Draw::Spread)`. The argument order differs from the old `(seed, n, demands)`, so every caller has to be rewritten rather than just renamed. The draw kind probably has to reproduce the old grid, demand and fixed-cost ranges so the existing seeds keep giving the same instances. I still need to check that against the support implementation.

For the exact-median test, the shared `Weighted_Distance` has to keep the optional penalty weight added beyond `far`. `Nearest_Distance` replaces the old `Nearest` for the assigned-distance check. The ExactOrLibrary test switches to `Fixed_Cost_Of`. That is fine only because fixed costs are 0 in the P-median instances, and I will say so in a comment. It also goes through whatever cost-per-mile scaling the shared function applies, which I should confirm is 1 there. The GUI test's covered-demand check moves to `Covered_By`, so the shared version has to honour `COVERAGE_DISTANCE` with the same scaling the GUI helper used.

Tests should pin down that every caller's expected optimum is unchanged: the exact median and fixed-charge cases still match enumeration, the published OR-Library optima are still reproduced, and the GUI median and covering runs still equal their brute-force best.